The tick benchmarks each repeat the same loop by hand: copy a starting world, step it one tick per iteration, keep the results from being optimised away, reset the world every so many ticks, and report allocs_per_tick. The copies have already drifted slightly, for example in how the floor benchmarks name the world they reset to. That makes new benchmarks tedious to write and easy to get subtly wrong. I want that shared loop and the allocation counter written once, with each benchmark naming only its start, its reset interval and its step. Names and results must stay as they are.

Today BM_Tick and the five BM_FullModelTick benchmarks each build a start, copy it into a local world, keep an int64_t tick, and record testkit::allocations before the loop. Inside the loop they step one tick, pass the returned report or events and the world to benchmark::DoNotOptimize, and reset the world to the start when the tick count reaches a multiple of a fixed period: 240 for most, 480 on the floor, 12 when hitting the ball. Afterwards each fills state.counters["allocs_per_tick"] as a kAvgIterations counter. BM_MapControls fills the same counter with the same three lines. The only real differences between the loops are the start, the period and the one step expression.

I will pull that into two helpers. One, countAllocations, sets the allocs_per_tick counter from a starting count. BM_MapControls can use it too, although it keeps its own loop because it does not step a world. The other, runTicks, takes the state, a const reference to the start, the period and a step callable that receives the world and the tick. I make runTicks a template over both the world type and the step type. The template over the world type lets it serve the simple World used by stepWorld as well as mechanics::World. The template over the step type matters more. A std::function parameter could allocate when it is built from a capturing lambda. That allocation happens before the count starts, so it would probably not pollute the counter, but a plain template avoids the question and lets the lambda be inlined. Whatever the step returns is held as const auto and passed to DoNotOptimize, so the TickReport and TickEvents benchmarks go through the same path.

The count still starts right before the timing loop, inside runTicks, so setup stays out of it. That setup includes the 120 settling steps on the floor and the 60 in the ball-and-car case. Today those benchmarks copy the settled world into a separate const settled, or reassign start, and then reset to that. With the helper I just pass the settled world as the start. runTicks copies it into its own local world and resets to it, and the caller's world is only read through the const reference. The reset point is therefore unchanged, and the separate const settled and the reassignment of start go away. Whether start in the ball-and-car benchmark could now be made const still needs a look.

The floor benchmark also counts how many ticks have all four wheels in contact. Its lambda captures by reference, so onFloor is still incremented per tick. It then returns the events, and four_wheels_share is still set after runTicks returns, exactly as before. In the in-air benchmark the jump toggling by tick % 30 stays inside the lambda. Where the tick is unused, the lambda leaves the parameter unnamed to avoid a warning.

One thing to watch is that the tick passed to the step is the value before incrementing. The reset still uses ++tick % every, so controlsFor and kDriving index exactly as they do now. The world is still reset after the step that reaches each period boundary.

To check, I want the benchmark binary to list the same benchmark names and counters as before. Running it briefly should show allocs_per_tick at the same values as before, probably zero for the stepping benchmarks. four_wheels_share should be close to its previous value, and timings should be in the same range. That would confirm the helper adds no overhead or allocations.